The training curve misleads in a few ways. While earlier steps are being replayed, or after a replay gives up, the curve draws a straight line from the last point before the missing steps to the first point after them, as if those steps had been measured. A stretch holding a single point is not drawn at all unless it is the curve's only point. With a larger font, the axis labels outgrow the fixed margins, and on a narrow view the five step labels crowd into each other. The curve should show missing steps as breaks, mark lone points as dots, and keep its labels legible at any font size or width.

Today `CatchUp` starts a replay for the steps after `after` up to `step`, and `Replayed` merges whatever comes back into `points_`. Nothing records which steps are still missing. In `paintEvent` all points go into three polylines, `shown`, `largest` and `mse`, so any hole in the step sequence becomes a straight segment. That happens while a replay is running, and it stays that way for good if the replay ends in anything but `ReplayEnd::Done`. The dot fallback only runs when `points_.size() == 1`. The margins are the fixed constants `kLeftMargin`, `kTopMargin` and so on, and the step tick is always `NiceCeiling(lastStep / 5.0)`, whatever the font or width.

My fix is to keep a list `gaps_` of half-open ranges (after, to] whose points are missing. `CatchUp` pushes one range when it starts a replay. When a replay finishes, `Replayed` erases every gap that lies inside [after, to]. If the replay did not reach `Done`, it puts back a gap from the last replayed point's step, or from `after` if nothing came back, up to `to`. The `Stopped` case returns early and leaves the gaps alone. `Clear` stops the replay and empties `gaps_` along with the points. A public `Joins(from, to)` says whether two neighbouring points may be joined: it returns false if any gap starts at or after `from` and before `to`. Making it public lets a test ask the question directly instead of reading pixels. I considered checking for a jump in step numbers instead, but points are thinned per pixel and may be sparse for other reasons, so only a record of what is actually missing is reliable.

In painting, I split the single polylines into segments wherever `Joins` fails. Each segment stores its points as consecutive triples of shown, largest and mse, so one loop builds all three curves, and they are split later by offset. The per-pixel thinning, which skips a point when the next one falls on the same pixel, must not skip the last point before a break. Otherwise the segment would end early. Any segment that has a single point is drawn as a dot. That covers lone points on either side of a gap, and the single-point curve becomes just one case of it. After each dot I reset the brush so the next polyline is not filled.

For the margins, I scale each one by the ratio of the view's font height to the application default font height for this widget, never going below 1. That way the default look is unchanged and a larger font gives the labels room. `Plot()`, the left and right label rectangles and the legend's vertical middle all have to use the scaled value, or the labels and the plot would disagree. This also needs `QApplication` included.

For the step axis, I measure the widest label, `Figure(lastStep)`, add three digit widths of spacing, and fit as many intervals as the plot width allows, clamped to between one and five. The label boxes themselves stay 80 pixels wide, centred on each tick.

Tests should cover the following. `Joins` is false across a gap while a replay is running. It is true again after the replay reports `Done`. After a replay gives up partway, it is true up to the last replayed point and false across the rest. `Clear` forgets every gap. A curve with a font larger than the default should get a smaller plot rectangle. A narrow view should get fewer step ticks than five.